The report windows that print the letters, forms and lists still carry terse abbreviated names such as PrDoraFormForm, PrVacNamoSafForm and PrEmpNotInForm. Nothing in those names says what each window prints, so the start-up code, the teardown and the tests are hard to read and easy to get wrong. Each of these windows, and its class and header, should have a plain English name that says what it produces. Tests that build the query window themselves should also be able to hook it up the way the running program does. The menu commands must keep working as they do today.

Right now createWindows builds every window into a global in a fixed, numbered order. The comments 9, 13, 18–21, 23, 24, 29, 30, 39, 41, 42, 44 and 45 belong to the report windows: TPrVacLocalForm, TPrDoraFormForm, TPrNotBackForm, TPrBackForm, TPrVacCardForm, TPrVacNamoSafForm, TPrNotAttendForm, TPrEmpNotInForm, TQueryForm, TPrVacNamoForm, TPrAttendForm, TPrEmpVacForm, TPrEmpSumForm, TPrVRForm and TPrDoraToForm. destroyWindows frees them in reverse. connectCommands also wires three menu commands to the reports: "m4" opens QueryForm->ShowQuery, and "PrAttendAction" and "PrNotAttendAction" go to free functions.

The trouble is the names. Someone reading the code has to learn by heart which window prints the leave voucher and which prints the return notice. The tests show this too: their own field names, such as voucher, back, absence, enrolment and nomination, already say what each form is, and the global next to each one says nothing. A second problem is that the query wiring sits inside a static function in this file. A test that builds its own query window has no way to link it the same way the program does.

My plan is to rename the class, the global and the header together, so each window has one name everywhere. The new names are LeaveRequestLetter, LeaveVoucher, OfficersLeaveForm, MenLeaveForm, CivilianLeaveForm, ReturnNotice, AbsenceNotice, CourseEnrolmentLetter, CourseNominationForm, PresentList, AwayList, EmployeeLeaveList, EmployeeAbsenceList, EmployeeSummaryForm and QueryWindow. Each global becomes the lower-camel form of its class. I could keep the old globals as aliases, but that leaves two names for one window, which is the confusion I am trying to remove. I keep the creation order and the numbered comments exactly as they are, and destroyWindows stays the mirror image, so lifetimes do not change. The three report commands move out of connectCommands into a print-windows module. createWindows calls its linkPrints() after connectCommands, once every window exists. The module also offers a linkQueryWindow for a single query window, so tests can link the one they build.

Some details need care. linkPrints has to run after MainForm->connectWindows and after every report window is built. If it ran earlier, it would capture null globals. The list of windows centred over the main window must name queryWindow. Lower-camel globals can collide with local names. The lists test already has a slot called employeeLeaveList and another called employeeAbsenceList, so inside them the globals must be written as ::employeeLeaveList and ::employeeAbsenceList. I should search for other shadowing of this kind.

Everything that refers to these windows also has to move. The includes change from reports/PrVacCardU.h and the others to the new header names. Scoped names change too: TQueryForm::EmpStats becomes QueryWindow::EmpStats, and TPrEmpSumForm::kRetireBandHeight becomes EmployeeSummaryForm::kRetireBandHeight. PrAttendActionExecute and PrNotAttendActionExecute probably move with the wiring, and I still need to check where they are declared today. I also need to make sure "m4" still reaches ShowQuery on the renamed window.

The tests should prove that the renames changed nothing people can see. The letters test pairs each FormInstance with the new global. The lists test builds queryWindow, links it, and checks the following: the present list still sets c1 to "4"; the away list sets c2 to "4"; the employee leave and absence lists print to PDF; and the summary of a retired employee still gives its retirement band the expected height. A test should also run the "m4", "PrAttendAction" and "PrNotAttendAction" commands after the move, to show they still fire.